The CLI tests use a shared sample-loan command string whose name refers to a button ("Button1") rather than to what the loan is. It is an equal-principal schedule of 12000 from 2011-01-15 to 2011-04-15 at a monthly rate of 1. Anyone reading the schedule, CSV or error-case tests has to look up the definition to learn what the fixture contains. Please rename it so the name says what kind of loan it describes. Test behaviour and the expected outputs must stay exactly the same.

The test file defines one constant command string for an equal-principal schedule: amount 12000, start 2011-01-15, end 2011-04-15, rate type month, rate 1. Its name, kButton1Loan, points at a UI control and says nothing about the plan. Several tests depend on it. The schedule data rows use it as is and with " --count 2" appended. scheduleTableForPeople passes it through words(). scheduleCsv appends "--format csv". The error-case data builds a schedule QString from it. A reader of those tests can't tell what loan is involved without scrolling back to the definition.

I'm going with kEqualPrincipalLoan because the plan type is the one feature that sets this fixture apart from the other rows, such as "equal-principal-advance", which write their commands inline. Putting the amount or dates into the name would make it long and fragile if the numbers change. I'll keep the const char * type and the QString::fromUtf8 conversions unchanged, since turning it into a QString or QStringLiteral would mean touching every call site for no real gain. This is purely a rename. The string contents stay identical, so the expected lines ("1 2011-02-14 12000 4000 120 4120" and so on), the CSV header and the error messages are unaffected.

Every reference has to move with the rename, otherwise the file won't compile. I'll search the whole project for the old name in case something outside this test file refers to it, though probably nothing does. No new test is needed. The existing suite is the check: it should build and pass unchanged. The continuation line in scheduleCsv may need reformatting because the identifier length changes.